When a backup run fails, the status panel and the activity log show only the server's error text and the connection. This does not say which task failed. That is a real problem for timer runs: a due task can fail while a different task is shown in the editor, and the status then reads as if the shown task failed.

The status text and each control-error log line should name the task that actually failed. The error box for a run the user started themselves can stay as it is, since the user already knows which task they ran.

Today a failing step in the backup run does three things. It sets the status to the bare error name, pops the box through the error handler, and writes a log line of timestamp, error text and the CN_IPTCP connection string. None of these carry the task. The same happens when a job is taken just before the session ends: the status shows the ended-session text and the log line has no task, even though the following "Nightly task started" line does. The run knows which task it is executing, but the error path never receives that name.

I want the run context to hold the task name for the duration of the run. The status becomes "Nightly: <error>", and the log line appends the task after the connection text, as in "… CN_IPTCP:10.0.0.5[5000]:10.0.0.5[5000] Nightly". Putting the name at the end keeps the error name in its usual place at the start of the line, which is probably what anyone scanning the log already relies on. The box keeps the bare text, because the user who clicked Run knows the task and the prefix would only be noise there. The log writer needs to accept the task as an optional extra. A name with control characters should be written escaped so the entry stays on one line. The command-line tool's stderr and the GUI status should follow the same "Task: error" form.

The tricky case is a run started while an error box from another run is still open. The inner run must name its own task, the outer failure must still name its own, and neither may leak into the other. So I set the name at the start of a run and restore or clear it on exit, and the context's task is empty once everything has unwound. The tests should pin down several things. In each failing-step case the status reads "Nightly: " plus the error and the log line ends in " Nightly". In the nested case "Other: <PROTECT>" appears exactly once when the nested run fails, "Nightly: <NAMESPACE>" appears once, and the task is empty afterwards. A timer run of a due task must name that task rather than the one shown in the editor.